Saved island-search states, the checkpoints a run writes so it can resume later, are written as raw in-memory bytes in the host machine's order. A checkpoint taken on one machine may therefore not read back correctly on a machine of the other byte order. The same encoding is also used for the messages that the processes of one search exchange. We want these states and messages to use one fixed, portable byte order, so that a checkpoint written anywhere resumes anywhere. Every number must still keep all of its bits, and damaged or short input must still be rejected.

Today byte_writer::put and put_array copy the object representation of a value with append on a reinterpret_cast pointer. byte_reader::get_array copies it back with memcpy. The only guard is that T is trivially copyable. This is compact and lossless, but the byte order is whatever the host uses, as the comment itself admits. A saved state is only good for the same kind of machine. The project already has a byte coder in coding/byte_coder.h with append_le, read_le and append_f64, least significant byte first. The straightforward fix is to route every field through that coder, so the island search shares one field coding with the rest of the code instead of keeping a second one.

I will add a pair of templates, append_field and field_at. For a double they use append_f64 going out, and bit_cast of read_le over 8 bytes coming in, so every bit survives, NaN payloads included. For an integral type they go through its unsigned counterpart with append_le, and use read_le over sizeof(T) bytes. Otherwise the value is treated as a std::array and coded element by element, recursively. A k_codable trait, integral or double, becomes the static_assert on put_array and get_array, replacing is_trivially_copyable. That replacement matters: a trivially copyable struct with padding would silently turn into a per-field loop that cannot compile, or worse, be copied padding and all. Restricting to numbers makes callers spell out structs, as put_score already does. Single put and get still accept std::array through the recursive branch. The width on the wire stays sizeof(T) per field, so the length checks in the reader stay correct. get checks sizeof(T) against the remaining bytes before decoding. get_array keeps its division-based bound, n greater than rest size divided by sizeof(T), which cannot overflow.

I could instead byte-swap on big-endian hosts and keep memcpy. But that means a second, differently shaped coder to maintain, and it would still accept padded structs. Going through the shared coder is simpler to reason about.

I am also renaming the classes from byte_writer and byte_reader to state_writer and state_reader. The old names now clash in meaning with the general byte coder this header includes, and may clash in name too. Every user has to follow the rename: the staged state code, the island save and load declarations, the fuzz-style round-trip check, epoch_news, search_run, and the search state reader and writer, including the static fail() calls. The empty-vector special cases for a null data() go away, since a zero-count loop never touches the pointer. The signed-to-unsigned cast on write and the static_cast back on read round-trip every value on two's-complement targets. I need the bit header for bit_cast.

One consequence: on little-endian hosts the bytes are unchanged, so existing checkpoints still load there. On big-endian hosts old checkpoints will not load correctly. Whether the state version constants should bump is a question I still need to settle.

Tests should pin the exact bytes of a known integer and double, low byte first. They should round-trip negative integers, the extremes of int64, negative zero, a NaN with payload, and a std::array field. Truncated input should still throw std::invalid_argument from get and get_array, and the island save/load round trip should remain byte-identical.